On the delivery worksheet, a command's result in the status panel disappears as soon as the cursor moves. For example, after generating the send file, the message naming the date and the file path is wiped the moment the user clicks another cell, and so is the result of checking stock quantities. The result should stay in the panel until the next command replaces it. The per-cell stock hints, which show only when the stock check is on, should still appear beside it and go away when the cursor leaves such a cell.

Today DeliveryWorkTab::fgList_AfterRowColChange first emits status with an empty string. If the current index is valid, it then emits status again with whatever fmDPX0509_StockHint returns for that cell. fmDPX703 routes status straight to m_notifier->setStatus, so each cursor move overwrites the panel. The panel has one slot, and the hint and the last command's result compete for it. The hint always wins, even when it is empty.

I want the hint to travel on its own channel. I'll add a hint signal on the tab, documented as "" where the cell has none. fgList_AfterRowColChange will emit only that signal, with an empty string when the index is invalid. fmDPX703 will connect it to StatusPanel::setHint on m_elaMsg. status stays for real results, so it keeps its meaning of "written straight". I could have suppressed the empty emit and left real hints on status, but then a hint would still replace a command's result, and a stale hint would never clear. A separate hint slot is what the panel seems meant for. I still need to confirm that setHint shows the hint beside the status and restores the status when the hint is empty.

The test should generate a send file after saving, with txtSendFileDir set to the installation root. It should check that the message starts with the generated-date text and ends with the MATORDER.txt path. With the stock check off, cursor moves must leave that text untouched. With chkCheckSCQty on, a quantity cell should show a hint starting with 最後庫存數. A name cell should leave the panel empty, so no hint is left behind. After cmdCheckSCQty runs, moving to the unit column must keep its result.